Setting a key to the value it already holds still schedules a save, so the settings file gets rewritten even though nothing in it changes. Callers often store the same values again and again, for example on every start or after every sync. That causes needless disk writes and replaces the file for no reason. Storing an identical value should leave the file alone. Any real change must still be saved, including a change of kind such as a whole number stored where a fraction was, and so must a change deep inside an object.

Today Settings::setObject takes the lock, makes sure the values are loaded, assigns the value into m_values under the key, and calls changedLocked. Nothing compares the new value with the stored one, so every set counts as a change and leads to a write. That holds for setString, setDouble and setInt too, which probably end up in setObject. The fix belongs there, just before the assignment: look the key up, and if an entry exists with the same type and an equal value, return early so changedLocked is never called.

The type check matters. A JSON-style value comparison may treat the integer 2 and the double 2.0 as equal. If I rely on equality alone, calling setInt("d", 2) over a stored 2.0 would be dropped, and the file would keep a fraction when the caller asked for a whole number. Comparing type() first keeps a change of kind counted as a change. Deep equality on objects and arrays decides the rest, so a change to one element of a nested array still produces a write.

The test should show that nothing is written. I check the file's inode and ctime before and after. A rewrite probably replaces the file, giving a new inode, or at least a new ctime if the inode number gets reused. The test first writes s, d and o. It then sets them all again and checks that synchronize and a wait past kWriteDelay leave the file untouched. Next, each real change (int for double, new text, a changed array member) must alter the file. Finally, after reloadFromDisk, d must be an integer.